When the prize list window is open next to the draw stage, its drawn counts go stale after each stored round. They should update with every draw and keep the operator's selected tier. The list should also be up to date whenever it is reopened.

Right now the prize window fills its grid only at certain points, so counts go stale. The main form does not tell the prize list when a draw round is stored. I'm giving the main form's peers one more callback that asks the prize window to refresh. A refresh rebuilds the grid only if the window is visible, so a hidden list does no work. For a hidden list I override showEvent, so the grid is filled again whenever the window appears. I want a redraw not to drop the operator's focus. So I remember the focused row's id from column 1, refill, find that id again, and reselect it. If nothing was focused, or the id is gone, I select nothing.

The test opens the list and selects row 1, checking the drawn count in column 5 is "0". It then makes the main window active and draws one round of five with Space. It expects "5" in the open list and the focus still on row 1. Next it closes the list and checks that the round still holds five, without drawing again. On reopening it expects "10", which proves showEvent refills the list when it is shown again.